Parts of the case-insensitive search code and its tests break the project's formatting style. Member comments in FoldedSearch are out of alignment, and some lines run too long. Tidy them so the formatter passes cleanly and diffs stay readable, without changing any search behaviour.

In FoldedSearch, the comments on needle_, starts_ and seconds_ sit four columns short of the comment on upper_. The std::array declaration is longer, so the trailing comments no longer line up. In FindText, the case-sensitive branch puts the find loop and its add(i, p, text.size()) call on one over-long line. The fix is to realign those comments and move the add call onto its own line under the for. Both are pure layout: the loop bounds, the p + 1 step and the arguments stay exactly as they are.

The tests have the same problem. In WithoutCaseByTable, the hand-aligned expected list for "АА" spans three ragged lines. Rather than re-pad sixteen entries, I build a Found named pairs with a loop that pushes {4, k, k + 1} for k from 0 to 15. That must yield exactly the entries listed today and says the intent more plainly. I also rewrap the text list in AgreesWithNthPos and fix one comment's alignment. No behaviour changes, so the existing FindText tests should pass as they are.